Several frontend test files each define their own copies of the same small helpers: UTF-8/UTF-32 conversion, joining phone names, building a token with its phones, reading a word's stress. The copies have already drifted apart. I want one shared set that every frontend test uses, so a fix lands everywhere at once.

In this file there are four local helpers in an anonymous namespace. u32 and u8 wrap PhonemeMapper's converters, phone_names joins ph_name over a phone vector, and phones_of builds a Token and runs fill_token_phones on it. The sibling tests repeat these and have diverged. There are two Word structs with different constructor arguments, two stress_of versions where only one records the stress level, and one phone_names that takes an Utterance rather than a vector. I will move them into a shared test header under a test namespace. Each file drops its copies and its phoneme_mapper include, and pulls the helpers in with a using-directive.

Merging means choosing one signature per helper. The Word constructor has to take both the proper flag and the verb roots, with roots last. The verb-form tests then need their calls adjusted, for example passing the extra false before &user, or dropping the explicit nullptr. phone_names probably needs overloads for both vectors and utterances. stress_of should keep the level field, but only the first token's level, so callers that ignore it still work. The invariant loop from the chain test becomes a shared checker, and the caller has to bail out on HasFatalFailure.

There is a risk of name clashes. Helpers left local elsewhere, such as words or tokens_of, must not collide with names in the header, so each file needs a look. Existing expectations should pass unchanged, which shows the merged helpers behave the same as the old copies.